Several test files each carry their own private helper that pulls the pending error information after a failed engine call, and two of them also carry their own copy of the code that runs the command-line client. The copies have drifted: they read different fields and handle a missing error record differently. One shared, consistent way to read the reported failure is wanted in every test, so tests check the same things and a fix lands once.

In this comm test, a local Failure struct and TakeFailure read only the description and help context. If GetErrorInfo does not return S_OK, it quietly returns an empty failure. The server test has its own copy that also reads the GUID and checks the GetErrorInfo status with EXPECT_EQ. The guard test has a third one, Reported and TakeErrorInfo, which also reads source and help file. Because of this, a test that forgets to expect a failure gets an empty description in one file and a reported expectation failure in another. I want one helper, in a shared support header under the velkor::testing namespace, that every test pulls in with a using declaration. The guard test needs description, source, helpFile, iid and helpContext, so the shared result has to carry all of them. The callers here can then use auto instead of naming the type.

Something to check: the comm test's missing-record path was silent. If the shared helper asserts on GetErrorInfo the way the server copy did, any comm test that calls it without a pending error will now fail. Probably none does, but I should confirm. The same drift holds for the client runner, which the server and client tests each define, so I'm moving that alongside into its own header with BinaryFolder and a status-plus-output result. The tests should still pin down the exact messages and codes, such as "The serial port in not open!" with code 8 and "Cannot open serial port!" with code 2.